When two copies of the program save the same design at the same moment, both can write over the file without a word. Each checks that the file is unchanged since it was read, both checks pass, and one save silently replaces the other's. The same gap affects the settings file when two runs end together. A save should know when another save of the same file is under way and wait briefly, then ask. A lock left by a crashed or long-gone save must not block saving forever. Links to one file must count as one file.

Today a save protects itself only by comparing the file with the stamp taken when it was read. CompareWithStamp reports Same or Changed from the file's state and checksum. That catches a writer who finished earlier, but not one writing at the same moment. Two programs can both find the file unchanged and then both replace it, so the later one wins silently. Checking twice cannot close that window. What is needed is a lock that a save takes before it compares and writes, held until it is done.

I plan a lock file beside the target, named with a leading dot and a ".lock" suffix, so ".設計.kvd.lock" sits next to "設計.kvd". The SaveLock constructor takes the target and a wait. Afterwards it answers three ways: Held, HeldByAnother, or neither when it cannot take a lock at all, for example when a folder sits under the lock's name. When it is let go, it removes its file. Held locks use flock(), so the kernel frees a lock held by a killed process. That means a lock file whose flock is free can be taken over at once. I use SameFile to check, by device and inode, that the descriptor still names the file. Otherwise a lock file that was let go and made anew could be mistaken for the same one.

Not every share keeps flock(), so the file also records the holder's process id and host. LeftBehind reads these. For a holder on this host, I ask whether the process still runs. For a holder on another host, or an empty file whose holder is not yet written, only age can tell. Such a lock is taken over once its time is older than kStaleLockAgeSeconds. Before that it counts as held, because the writer may simply be between creating the file and writing to it.

Links matter too. A save replaces the file a link points to. So the lock has to stand beside the resolved target, not beside the name the user opened. Otherwise "b.kvd" pointing at "sub/a.kvd" would take a separate lock and race the other name.

The tests should pin down each case through one table:
- Nothing there: taken.
- A live lock in this process: busy.
- A child that takes the lock and then SIGKILLs itself, which leaves the file on disk: taken at once.
- Pid 1 with this host's name: busy, since pid 1 always runs.
- Pid 1 with another host's name: busy, and taken once I age the file with utimensat past the stale limit plus five seconds.
- An empty file: busy when fresh, taken when old.
- A directory under the lock's name: neither held nor busy.

In every case LockPath() should be the dotted name. When the lock is taken, the file should exist while held and be gone afterwards. The design itself must be untouched throughout. A second test covers the link: with the lock held through "sub/a.kvd", a lock through "b.kvd" reports busy and creates no ".b.kvd.lock".

Other code has to follow. The 上書き保存 command should take this lock and treat "held by another" like a changed file, asking before writing. The settings write at exit needs the same treatment. The command-level tests fork two programs that press save together many times, and check that the second never writes without asking. This test file needs time.h for clock_gettime.